Right-to-left text prints inconsistently. The text printout works out paragraph direction for itself, but other places that print fitted or wrapped text do not. There, a line cut from a Hebrew or Arabic paragraph runs left to right when the line on its own starts with a Latin word or a full stop. Trailing blanks where a right-to-left line was broken also end up at its left end. Every printed line should run in the direction of the paragraph it was typed in, the way the screen shows it, and such a line's trailing blanks should be dropped. This should happen wherever wrapped text is printed.

Today PrinterObject::endText stamps each text mark and the TextRef it hands to the backend with rightToLeft_. That is a flag callers set through setRightToLeft. Only the text printout sets it. It builds a per-character table with RightToLeftAt and prints through PrintLines, which also chops trailing spaces off right-to-left lines. PrintWithin and the fitted-width path just call p.Print and leave the flag false. The direction logic lives in one caller instead of the printer, so every other caller gets it wrong.

I want the printer to decide direction itself, at the one place every printed line passes through: endText. When nothing else is known, the line's own first strong letter decides, through RunsRightToLeft, which wraps QStringView::isRightToLeft. A line that came from wrapping needs its paragraph's direction, so a Paragraphs object holds the typed text. Its Print sets p.paragraphs_ for the duration of one PrinterObject::Print and restores the outer value afterwards, so nesting is fine. Its rightToLeft(line) skips CR/LF at a cursor next_ and checks that the typed text continues with the printed line. If it does, it advances the cursor, finds the enclosing paragraph bounds from_/to_ and caches that paragraph's direction. If it doesn't, it falls back to the line's own direction, so stray text printed through it still gets a sane answer. Matching by prefix this way assumes the lines arrive in order and that breaks only insert CR/LF, which holds for the wrapping paths. An empty line is left to right.

Trailing-blank stripping moves into endText too. It pops whitespace off page_.text back to `start` before the mark is built, so the mark's length is probably computed after the trim. Probably rightToLeft_ and setRightToLeft go away. The text printout then uses Paragraphs in place of its table, PrintWithin and the new PrintFitted wrap their lines through it, and the backend's tab mirroring moves into a shared TabbedRuns helper.

Tests should cover several cases. A Hebrew paragraph wrapped so that one line starts with Latin or punctuation should mark that line right to left. A Latin paragraph with a Hebrew word on its own line should stay left to right. A right-to-left line's trailing spaces should be dropped. Printing without Paragraphs should use the line's own direction.